The Qt programs (the configurator program, the rover/base windows and the gamepad window) should send their window contents as images when they are shown over a remote connection. Live status values repaint many times a second, so these windows are probably sluggish that way today. Every entry point that opens a window should behave the same.

Today RunOurWindow and RunGamepadWindow in this file construct a QApplication directly, and so does RunConfiguratorProgram. None of them chooses how window contents reach a remote display. The choice is probably read by Qt's platform integration when QApplication is constructed, so it has to be made before that. Setting it in each entry point by hand would copy the same detail to three places. Instead I put it in one helper, kivrel::platform::qt::SendWindowImagesOverTheConnection in platform/qt/WindowImageTransfer.h, and call it on the line just before each QApplication. It takes no arguments, so it works the same whether the program passes the real argc/argv or, like the configurator, a trimmed qtArgv. In RunGamepadWindow the call comes after the report thread is started. That thread should not depend on Qt, but I still need to check this.

Image transfer makes every repainted pixel cost bandwidth. The same work therefore has ValueBox repaint only the columns from the first character that differs to the end of the longer text when every printable ASCII character in its face has the same advance and both texts are printable ASCII, and still repaint the whole inside otherwise. A test should check that a window starts with the setting in effect. It should also check that ChangedColumns returns the full contents rectangle for non-ASCII text or for a face whose advances differ.